In a locale whose decimal separator is neither a comma nor a full stop, such as Arabic or Persian, the calculator writes and reads its numbers with that locale's separator. Its formulas only understand "," or ".", so results it writes cannot be read back. The VAT entry also handles only a full stop typed on the keypad. A comma that is typed or pasted is left alone. Numbers should always use a separator the formulas accept, and VAT input should accept either character.

Today the Calculator keeps the QLocale it is given as locale_ and uses it both to format results (formatFixed2 and friends) and to read them back (readSingle). For a user locale whose decimalPoint() is something other than "," or ".", what it writes is text the formula language doesn't know. I'll add numberLocale(user): it returns the user locale when its separator is "," or ".". Otherwise it returns QLocale::c(), which writes ".". The constructor stores that instead. I choose C over some hand-picked European locale because only the decimal separator matters here, and C is neutral. The TFormSumme window currently gets the raw locale, so it has to receive calc_.locale() so both stay consistent. The header comment on the constructor needs updating too.

In vat(), the current code finds the first '.' and replaces it with locale_.decimalPoint(). A pasted "12,5" under the C locale, or in a locale whose separator is ".", would then go through unchanged and probably fail to parse. I'll move this into withSeparator(). It takes whichever of '.' or ',' comes first and turns it into the locale's separator, replacing only one character. A second separator is left in place, so readSingle still rejects malformed input rather than silently accepting it.

For tests, FakeWindow currently hardwires German. I'll give it a locale parameter that defaults to German, so existing tests stay unchanged. New cases should run with an Arabic or Persian locale and check that results come out with "." and that they parse back. They should also check that VAT accepts both "12.5" and "12,5" in German and in C.